When preferences are confirmed, the chosen print font is not applied at the next start: the next settings instance still reports the default font. The confirmed font should be stored and come back at the next start. The same should hold for a medium picked in the medium panel.

The test ConfirmedPreferencesAreStoredButMediumWaitsForNextStart confirms a set of preferences and then reads them back through a fresh settings object, next. The medium name and the exif item flags already come back. The print font does not: the test expects defaultFontName(). So the chosen font is probably dropped when it is stored or when it is read back, and the font needs the same treatment. Elsewhere, the stored-medium test asserts that a medium chosen in the panel is not written to the settings file at once: the file keeps its old value until the next save event.

The font edge case is a machine that lacks the chosen font. DejaVuSans-Bold may not be installed. The expectation should therefore depend on FontCatalogue::availableFonts(). When the font is present, next.printFontName() must be "DejaVuSans-Bold". When it is absent, the fallback to defaultFontName() must still hold. That keeps the test stable on any machine.